When a multimeter supply suddenly slows down, answering late with its reply lines far apart, and then stalls for a few seconds before the link has learned its new pace, the recorded measurement file is not known to come back to normal. Once the supply answers again, the link should settle into step within about three seconds. From then on every poll's reading should land in the file with its own multimeter value: none dropped, none shifted onto a neighbouring poll. This needs to hold for a moderately slow supply and for a very slow one.

The link tests already cover a supply whose pace changes while the link still knows it by the old one. In that case the window is expected to show every poll's reading, with its own multimeter value, from three seconds after the supply answers steadily again. The serial dialogue is also changing to handle this. It now tracks where each line of an answer starts. While earlier commands are still owed lines, it can drop the first lines for them and read on to the real answer. Nothing yet checks the recording end to end, though. The file is what users keep, so a reading that is dropped or misaligned there is the failure that matters most.

I want a parameterised test in the FrontRecording fixture, run with a reply latency and line gap of 60/150 ms and 200/300 ms. It sets the poll interval to 80 and turns on numbered replies, so each value encodes its poll. It connects and runs at full speed for 3 s. Then it applies the slow pace, waits 0.6 s, stalls the sim for 3 s, and processes for 3 s plus a scaled 3 s. The poll count at that point marks when the link should be in step. After 4 s more it stops polling, disconnects, and waits for the writer. Every record after that mark should then appear exactly once and in order, and its multimeter field should carry the same poll number as the supply field.

Stopping needs care. ConnectAndPoll currently sets manual measurement and then waits until the poll count stops changing over three poll intervals. I am splitting that tail out as StopPolling, with the quiet time as a parameter. The default stays three poll intervals, so ConnectAndPoll behaves as before. With 200 ms latency and 300 ms line gaps, one poll and its answer take longer than 3 × 80 ms, so the count could look still while a reply is in flight. This test passes 1500 ms instead. A single fixed longer quiet time would slow every other test for no reason.

For the edge cases: rows before the in-step mark are skipped, because polls answered during or just after the stall may legitimately be lost. The poll number is decoded from the numbered value by rounding (value − 1) × 1000. A field that does not parse becomes −1, which shows up as a mismatch rather than a crash. The first three lines of the file are the header and are skipped, and each data row must have six fields. I also require at least four polls after the mark, so the test cannot pass on an empty window.

The expected list runs from the mark plus one up to the final poll count. The last poll before disconnecting must therefore be recorded too, which is why the test waits for the writer to finish before reading the lines.